The screenshot program captures every window of the application except the new Preset Designer. That window is now reachable from a Designer button on the main menu, but the documentation screenshots never show it. I want the designer captured along with the other windows, under both the normal and the doubled scale factor. It should show realistic content: imported cabinet measurements and a couple of EQ bands set, so the plots are not empty. Each of its section tabs and its inputs page should get its own shot. Separately, opening a preset in the screenshot run should go through the same path the application now uses.

Today `openPreset` answers the confirmation box with a timer, then pushes `openPresetFile(s, path)` onto the worker and settles. The application now holds a preset document that windows subscribe to. The main menu refreshes its identity fields from that document. The system-info form writes through `context_.document.set`. The designer opens files through `document_.open`. Going round the document through the worker would probably leave the document, and so the windows that follow it, out of step. So `openPreset` should call `app.document().open(path)` and then settle as before. I keep the timer that clicks the first button of the modal `MessageDialog`, because the open can still ask.

For the designer itself I add a `shootDesigner` step. It runs after the response window closes and before the about shot. It fetches the window through `app.windows().mainMenu->designer()` and drives it through its `ParameterControls` by key, which is the same route a user's edits take. A designer with no measurements plots nothing worth showing, so I generate data instead of shipping fixture files. `writeMeasurement` writes an FRD file into a `QTemporaryDir`. The file has a comment header and then frequency, SPL and phase lines, stepping from 10 Hz by a factor of 1.02 while the frequency stays at or below 24000. The shape has a high-pass low end, a bump or dip around 2500 Hz, a roll-off past 16 kHz and a little ripple, all around 90 dB. Two of these, a woofer and a sub, go into `import.1` and `import.2` with `import.type` set to 11. Then I set band 2 of output 1 to a parametric cut at 2500 Hz and band 3 to a low shelf at 120 Hz, so the EQ curves can be seen.

A few edge cases matter. The temporary directory must outlive every shot. Declaring it at the top of the function covers that, as long as the designer reads the files when the keys are set or while it shows. If the file cannot be opened, `writeMeasurement` returns an empty path; I accept that for a screenshot tool. I do not hard-code the section names. I find the `QTabWidget` inside `Outputs->currentWidget()` and shoot each tab from index 1 onwards, naming each file from the tab text in lower case with dashes. Index 0 is already covered by the plain "9-designer" shot. The inputs page is `Outputs` index 2, which I trust from the window's layout and which still needs a check. At the end I hide the designer so the later shots are not covered by it.

Other pieces change alongside this. The main menu grows to fit the Designer button. `Application` gains a document link and a designer start mode. The program writes now take the preset explicitly. None of that needs more code here, but the shooter needs the `designer_controls` and `designer_window` headers plus `QFile`, `QTabWidget`, `QTemporaryDir`, `QTextStream` and `<cmath>`.

The run itself is the check. Under the offscreen platform, and again with QT_SCALE_FACTOR=2, it should produce "9-designer", one image per later section tab and "9-designer-inputs". The curves in them should be visible, and the preset opened earlier should show in the designer and the main menu.